When a program streams a lot of output, the terminal spends much of its time on bookkeeping. Every line that scrolls off the top is allocated fresh, and its storage is shrunk. Each cell write also touches the line's marks, even when there are none. Long streams should scroll cheaply, with memory use staying flat once the scrollback is full.

Today trimTrailingBlanks resizes the cells down to the last kept cell and then calls shrink_to_fit. That reallocates every scrollback line to its exact size, and it throws away capacity that could be reused. setCell calls line.marks.remove(column) for every cell written without marks, even when the line has no marks at all. When the scrollback is full, pushScrollback adds a line and boundScrollback drops the oldest one. The emulator's pushLine builds a brand-new Line each time, so a long stream allocates and frees a line for every line it prints.

I'll drop the shrink_to_fit and skip the remove when line.marks is already empty. I'll also add recycledLine. When the scrollback is non-empty and at or above scrollbackCapacity(), it takes the front line, pops it, counts it in m_dropped, clears its cells and marks, and hands it back for reuse. Otherwise it returns an empty Line. Because the drop is counted here, droppedLines() plus scrollbackCount() still equals the number of lines pushed, and the view's scroll tracking relies on that. Tests should pin three things: that sum across a full scrollback, that a recycled line comes back with no cells or marks, and that writing an unmarked cell over a marked one still removes the mark.